Report margins in the database settings (MargYla, MargAla, MargVas, MargOik) can only be whole millimetres today. A stored "12.5" or "7,25" does not come through as that size, and the settings form accepts only digits. Users want fractional millimetres, with a comma read the same as a point, so the margins can be set finely. They should be read back exactly and still be capped to what the report control can hold.

Today the margin lambda in LoadDatabaseSettings reads each key through the integer helper number(key, 0) and clamps it to 0..682 as an int. The 682 bound is there because a margin in report units, millimetres times 48, must fit 16 bits. ReportControlMargins then takes the int times 48. A stored "12.5" is probably rejected as a number and falls back to 0, or at best loses its fraction. Either way it cannot match what the form is about to start writing.

I'll read the raw setting text and parse it with dao::Currency::parseInvariant. That gives one locale-independent parse that takes a point or a comma, and the form's validation uses the same parse, so both sides agree. The result becomes a double clamped to 0.0..682.0. A text that does not parse, such as "1x", gives 0. The report units are then qRound(mm * 48), so 12.5 mm gives 600 and 7.25 mm gives 348. The globals MargOik, MargVas, MargYla and MargAla must become double. The settings snapshot, the form's entered values, its validation message and its display of a margin from report units all change with them, and other users of those globals still need a look.

The settings test should cover several cases. A saved 12.5 must round-trip as the text "12.5", as MargYla 12.5, and as top 600. A hand-stored "7,25" must give right 348. "1x" must give left 0, and 683 must still cap at 682 * 48.